Pinning and unpinning the installed shortcut on the taskbar goes through the shell's pin verbs. Those verbs are COM handlers, and they get called from threads that may not have COM set up, such as the install worker and the removal path. The pin and unpin calls should work from any such thread. They should also leave the caller's COM state exactly as they found it.

Today PinToTaskbar and UnpinFromTaskbar call ShellExecuteW with the "taskbarpin" and "taskbarunpin" verbs. These verbs are shell extensions, so they need a COM apartment on the calling thread. The install worker probably never initialises COM, so the verb can fail or be ignored there. I want a scope-bound single-threaded apartment around each call. It is simpler to put that inside the two functions than to make every caller remember to set one up.

The helper calls CoInitializeEx with apartment-threaded and OLE1DDE disabled, and it uninitialises only when that call succeeded. That way S_OK and S_FALSE nest correctly. An MTA thread gets RPC_E_CHANGED_MODE and keeps its apartment untouched. A test should run on a fresh thread and check three things. First, the helper yields an STA. Second, after calling pin and unpin on a missing link, CoGetApartmentType reports CO_E_NOTINITIALIZED. Third, an MTA thread stays MTA.